The ASecondCtrlCEndsTheRunAtOnce test says the stopped program finds both signals waiting. That is only one of the possible timings. The comment should state why the outcome holds under every ordering the kernel allows: a hang-up asks for the stop, then the Ctrl-C forces the end.

The signal thread is being reworked. Today it returns from its sigwait loop as soon as kEndSignal arrives. The kernel hands the thread a signal aimed at it alone before process-wide stop signals that were sent earlier, so a pending second Ctrl-C can be dropped at shutdown. The thread is changing to break on the end signal and then drain pending stop signals with a zero-timeout sigtimedwait. Both paths go through one take_ helper, so every stop signal that came before the end still counts.

The test sends SIGSTOP, then SIGHUP, then SIGINT. Its comment claims the program, held stopped, finds both signals pending and takes the lower-numbered one first. That holds only if the SIGSTOP lands before the hang-up is handled. Otherwise the hang-up is taken first. Both orders give the same result, because the signals go out in the order of their numbers: the hang-up requests the stop and the Ctrl-C forces the end. I am rewriting only the comment to say this, not the test body. The test should keep pinning down that the run ends at once after the second signal.